Listing stored procedures fails on every back end except SQL Server, because the query reads sysobjects, which only SQL Server has. Non-Microsoft ODBC connections (SQLite, PostgreSQL and others) should list their own procedures and functions and leave out the system's built-in routines.

Today CAdoDatabase::GetProcedures always runs "select name from sysobjects where xtype='P'". The backend test accepts that: for every back end other than SQL Server it expects a null recordset and a non-empty error. For ODBC back ends that aren't Microsoft I'll ask the connection's schema catalog for procedures instead of writing SQL for each dialect. The driver already knows where its routines live. I'll keep sysobjects for non-ODBC sessions and for ODBC_MICROSOFT. The catalog returns system routines too, so I'll skip rows whose PROCEDURE_SCHEMA is information_schema, pg_catalog, sys or one of the DB2 SYS* schemas, compared without regard to case. The names go into a new one-column recordset whose field is called "name", so callers keep reading the same field.

The test has to change for DB_ODBC. It should expect a non-null recordset, report GetError if that fails, and check that "name" sits at field index 0. Other back ends keep the existing null-plus-error expectation. The header comment on GetProcedures needs the same update.